Several cloud test files each define their own copy of the same setup helpers. One builds the provisioning-enabled cloud options, one builds a company creation request, one builds an extra user, and the structure tests have a struct with a helper that provisions a company and logs its admin in. Each copy has drifted a little in name and shape. As more tests need a freshly provisioned company, this duplication invites further drift. Tests should share one definition of these fixtures, so that the shape of a provisioning request lives in one place.

Right now this notices/segment test file defines three things in its anonymous namespace. `withProvisioning()` returns `CloudOptions` with `provisionKey` set to `kProvisionKey`. `user(name, permissoes, extra)` builds a user object with a password of "senha-" plus the name, the profile "GERENTE" and the given permissions, and then merges in `extra`. `company(admin, users)` builds the request body with "Empresa " plus the admin name, the admin credentials and the user list. The provisioning tests have their own `withProvisioning` and `company`. The structure tests have `withProvisioning`, a `Company` struct holding schema and admin token, and `newCompany`. That function provisions inline and then logs the admin in. These are the same fixtures copied three times.

I'm moving them next to `TestCloud::provision` in the shared test support code. `withProvisioning` keeps its name, since it already reads well at call sites like `TestCloud cloud(withProvisioning())`. The request builders get more specific names, `companyRequest` and `userRequest`, so they don't collide with local variables or types once they live in the wider `lumora::cloud::test` namespace. A bare `company` or `user` there would be easy to shadow. The structure tests' struct and helper become `Provisioned` and `provisionCompany`. That helper builds on `companyRequest` instead of repeating the JSON, and it still returns the `tenant_schema` value and the admin login token. I considered keeping per-file helpers and only aligning them, but that leaves the drift problem in place.

The defaults have to carry over. `users` currently defaults to an empty array and `extra` to an empty object. The shared definition takes plain parameters, so the header declarations probably need to supply those defaults. Otherwise calls like `companyRequest("dona@t")` and the two-argument `userRequest` calls won't compile; I still need to check the header. The password convention "senha-" plus the name must stay identical, because every test logs in with it. That includes `provisionCompany` itself.

In this file the change is mechanical. I delete the local helpers and rename the call sites in the notices and segment tests. No assertions change, so the existing tests, with the same expected statuses and visibility, are what pins this down. One thing to watch is ambiguity: any file still defining a local `withProvisioning` inside its anonymous namespace would conflict with the shared one. Every copy has to go.